Decoding a PNG received in a chat can take far more memory than the picture could ever need. A small file whose compressed data inflates a thousandfold, or never ends, makes the decoder grow its buffer without bound before any size check runs. Such PNGs should be refused as soon as their data inflates past what their header's dimensions need. Valid pictures, including interlaced ones and the largest allowed (1600 × 1600), must still decode. Tests should be able to read the most memory a decoding held at once and check that it stays bounded.

Today `decodePng` runs `soundPngChunks` to check the chunk structure and then hands the whole file to `stbi_load_from_memory`. Only after that returns does `acceptedSize` reject oversized dimensions. The header's width and height are bounded, but the compressed IDAT stream is not. stb_image inflates into a buffer that keeps growing until the stream ends. So a 2 MB file can drive allocation to gigabytes, or a stream that never terminates can run unchecked, all before anything compares the output to the dimensions.

A valid PNG's inflated data has a size fixed by its header: each row carries one filter byte plus ceil(columns × channels × depth / 8) bytes. For interlaced images this is summed over seven passes, with each pass's columns and rows derived from the Adam7 start offsets and steps. Empty passes contribute nothing. I can compute this from IHDR in `inflatedSizeOf`. It returns nothing for an IHDR that isn't 13 bytes, an unknown color type, an unsupported bit depth, an interlace method above 1, or a size `acceptedSize` rejects.

With that number, I concatenate the IDAT payloads and inflate them myself with `stbi_zlib_decode_buffer` into a buffer of exactly that size. That call stops the moment output would overflow. Only if it fills the buffer exactly does the file go on to the real decoder, so both overlong and short streams are refused. I considered just relying on the later `acceptedSize` check, but it comes too late. Patching stb's internal zlib growth would mean modifying the vendored library. Inflating twice costs CPU for valid pictures, but it uses the same library's inflater, and bounded memory matters more here.

There are several edge cases. Apple's CgBI variant stores a raw stream that stb inflates by different rules, so my check would disagree with the decoder. I refuse it outright. A needed size of zero, or a needed or compressed size above INT32_MAX, is refused because the zlib call takes `int` lengths. The exact-size allocation can throw `bad_alloc`, which I catch and treat as a refusal. Chunk walking can trust lengths because `soundPngChunks` has already validated them. I stop at IEND.

To prove the bound, I need memory accounting around this path. At the start of `decodePicture` I reset the peak with `picture_memory::startPeak`. I hold the compressed buffer's capacity and the inflate buffer while they live and drop them afterwards. I also hold the final RGBA copy during `assign` and drop it once it belongs to the caller. That way `picture_memory::peak()` reports what PNG decoding held. The header comment for `decodePicture` needs to mention the new refusal and the peak.

The test should build PNGs directly and cover several cases:
- the largest 1600 × 1600 picture stored uncompressed, which must decode with the right pixels;
- a stream inflating to twice its dimensions;
- a thousandfold bomb;
- a valid header over an endless 256 MiB stream;
- one byte too many;
- an 8 × 8 interlaced image with exactly 271 inflated bytes (decodes) and with 272 (refused).

For every case the peak should stay under three times the largest decoded size. For refusals it should be no more than the file size plus the needed buffer.